The schedule probe has no way to check what happens when one module's start routine tries to act on the loader's thread for the next module's start. That thread is made at load and belongs to the loader, so no module call should be able to touch it. We want a probe scenario, chosen through the schedule-scenario file, that records how delete, start and priority-change calls on that thread come out, so the native twin can be compared with the console.

Right now module_start reads ms0:/schedule-scenario.txt and knows two scenarios. With "hold-start" the start routine sleeps and never returns. With "hog" it skips StartThread, so a thread that never waits ends up running. Nothing in the probe tries a module's calls on another module's start thread. On the twin side, delete, change-priority, wakeup and start all found threads with a plain Find. A dormant start thread belonging to the loader was therefore open to any module. The scheduler now has FindForModule, and those services go through it, so the probe should pin down what the console does in that case.

I add a "meddle" branch in module_start. Like the other scenarios it sits after ReadScenario. It guesses the next module's start thread as our own thread id plus one. That rests on ids being handed out in sequence (nextId_ counts up) and on the next start thread being made at load, right after ours. That is probably true, but it is worth checking against the loader. The branch calls delete, then start, then priority change with 0x40, logs each result with Line, writes the report and returns 0 without starting the usual threads. A test should expect the unknown-thread error from all three, matching the console.